The benchmark's column-by-column baseline still times the reference engine's literal column transform. It works on a vector of vectors, so it uses a different memory layout and a different code path from what the engine runs. The reference engine is being phased out of the tests, and the CLI tests and FFT tests are dropping it too. The benchmark should stop depending on it as well. Its baseline should time the engine's own single-column transform, applied one column at a time on an ordinary matrix, so the tile kernels are compared against the same code they must match bit for bit.

Today BM_ReferenceTile builds two N-by-N vectors of vectors, fills each column and copies it into the imaginary part. It then calls ReferenceFFTColumn forward and back on every column. That is the only reason the benchmark includes ReferenceEngine.h and <vector>. The FFT test already checks that the tile transform matches FFTColumn applied column by column, bit for bit. The reference comparison is leaving that test, so the meaningful "slow path" is now FFTColumn itself. It works on Matrix and takes a 1-based column index, as the test's loop from 1 to N shows.

So I replace the reference benchmark with BM_ColumnTile. It allocates Matrix re(N) and im(N) and fills re.Data() with N*N values through the existing Fill helper. It then memcpys re into im, the same way the old code set im equal to re. Each iteration runs FFTColumn with sign -1.0 for c from 1 to N, then with +1.0, and hands re.Data() to DoNotOptimize. I keep the range of 64 to 1024 with multiplier 2, so the rows line up with BM_EngineTile's captures. Once nothing references ReferenceEngine.h or std::vector here, both includes go.

One detail to get right is the size passed to Fill. It must be std::size_t(N) * N, so the element count is computed in size_t rather than as an int product. The memcpy size stays sizeof(double) * N * N. The per-item accounting stays one item per iteration, matching the tile benchmarks. I still need to check that Fill's signature accepts a pointer and a count here. Nothing in this file needs a test beyond building and running the benchmark. The correctness claim it relies on is the existing bit-for-bit test of tile against column.